The host has no session controls today. Users want to pause, fast-forward and rewind, load a saved state with --load-state, and have scheduled state saves, without breaking audio or input. Fast-forward must not redraw every frame. Pause, fast-forward and rewind should stay silent even when the game unmutes. The host's own key chords must not reach the emulated machine or the key recording.

Right now end_frame writes audio to the WAV file if one is open, calls host.backend->frame(true), then host_after_frame. pace_and_present does the same with frame(false), but writes no audio. host_after_frame checks automation, stops at the --frames limit and applies key events. audio_unmute always calls set_muted(false), so any mute the session has set is cleared by the game. Every frame is presented, which makes fast-forward as slow as the window. Also, the first frame after power-on runs normally even when --load-state will replace that state right away.

I'll hook the session in at a few fixed points. Both frame entry points first ask session_start_frame whether this power-on frame should give way to the loaded state, and return early if so. Presenting goes through one helper, so the choice to skip a frame (session_skip_present) and the choice to silence it (session_silenced) live in one place. The comment says fast-forward shows 25 pictures a second. Without that helper, both call sites would carry the same conditions. audio_unmute passes session_silenced() through, so a game unmute can't make pause or rewind audible. I'm unsure whether muted frames should still go to the WAV file. I leave that as it is for now. In host_after_frame, scheduled saves run before the frame-limit shutdown, so a save due on the last frame still happens. session_after_frame runs after the key events are applied. The key snapshot and the recorder's visible keys also get session_mask_keys, so the host's own chords stay out of the recording. Tests should cover these points: a loaded state replaces the first frame, only some frames are presented during fast-forward, audio stays muted through a game unmute while paused, and a save scheduled for the final frame is written.